Building the demo database at a path currently wipes out whatever file is already there. If someone passes the wrong path, for example a real database or a text report, to `--demo`, that file is deleted without warning and a demo database is written in its place. A path that already holds a demo database should still be rebuilt as it is today. Any other file, or a folder, should be refused with a clear error saying it is not a demo database, and it should be left untouched. The headless host should exit with an error when this happens.

Right now `buildDemoDatabase` registers the resources, calls `removeDatabaseFiles(path)` and then writes a fresh database in one transaction. Nothing checks what was at the path first. The existing test even relies on this, because it writes "not a database" to `demo.db` and expects the file to be replaced. So a mistyped path can destroy real data. I want a check before the removal: return early only when nothing exists, not even a dangling symlink, which `exists()` reports as false. Throw `cv::Exception` when the path is not a regular file or is not a demo database.

To recognise a demo database reliably, I will give it a mark from now on. `writeDatabase` sets `PRAGMA application_id` to a fixed constant, "CVDM" packed into an int, before the transaction begins. Demos built before this change lack that id. So the probe also accepts a file holding all four of the tables `cv_scripts`, `cv_procedures`, `cv_grants` and `VDZ1`. The probe opens the file with `Mode=Read` so that checking never creates or changes anything. Any exception means the file is not a demo: a text file, an unreadable file, or a file SQLite rejects. An empty file probably opens as an empty database with id 0 and no tables, so it is refused too.

While I am here, the connection string gets the path quoted, with embedded double quotes doubled. Until now the path was appended raw, and a path containing `;` probably broke parsing. Both writing and probing share the new helper.

The header comment has to say that only an earlier demo database is replaced. The tests need rewriting so they pin down three things. A text file, an empty file and a foreign SQLite database must each be refused with a message containing "不是演示数据库", and their bytes must stay identical. A folder must throw. Building twice at the same path must still succeed. In the headless host, `--demo` on a text file should exit with code 2, report the message and keep the file.